The graphics and bitmap sources do not build when several of them are compiled together as one translation unit. Each file defines its own file-local memory-source tag under the same name, so the definitions clash. Each file's tag should have a distinct name so that combined builds work. The tag strings passed to the memory manager must stay exactly as they are, so allocation tracking reports the same sources as before.

In this file, an anonymous-namespace constant `kMemorySource` holds "Files/Graphics/Graphics". `Graphics_ReadScreenPixels` passes it to `MemoryManager::Alloc`, both for the pixel buffer and for the scratch row it uses while flipping the image vertically. The texture, PNG reader, PNG writer, Bitmap32 and TBitmap files each declare a constant under the same name. An anonymous namespace only gives internal linkage per translation unit. When the files are probably merged into one unit, as in a unity build, they share a single anonymous namespace and the duplicate definitions collide. The TBitmap file's `Load32`/`Store32` helpers likely collide the same way, and that still needs a look.

I could wrap each file's helpers in a named namespace, or drop these files from the combined build. Giving each constant a name that says which file owns it is the smallest change, and it leaves every call site readable. I'll rename the constant here and check that no use in this file still refers to the old name. The two PNG files carry the same string value. I'll keep them as separate constants and leave the strings unchanged, so tracking output doesn't shift. A useful check is a combined build of these files, plus a search for any remaining `kMemorySource` definitions elsewhere in the project.